Assignments to and reads of two-coordinate table elements such as m[i, j] in loops go through the general path, building a coordinate list each time. One-coordinate elements already avoid that. Table elements should get the same fast handling, with results identical to the literal evaluation.

Today SetElement has a quick store only for earlier cases. For a split coordinate pair it falls through to StoreElement with EvaluateCoordinates, which builds a list. OtherOperand reads in place only when there is exactly one plain coordinate, through array->One.Peek. The hashed store already keeps pairs in FPairs under PairKey, and FindPair exists, but there is no pair-wise peek or set. So I add PeekPair and SetPair there, and make Set delegate its two-coordinate branch to SetPair so the memory accounting stays in one place. In SetElement I take the pair path only under the same guards the one-coordinate path uses: not FLiteralOnly, both forms plain, no shadowing scalar, no array events wanted. I map bad_alloc to ecOutOfMemory and other exceptions to ecUnknownError at the coordinate position.

In OtherOperand I accept a count of one or two, with both forms plain, and peek One or Many. A missing slot returns false, so the slow path handles it. Tests in the fallback suite compare against the literal results: coordinates from expressions, 15-digit reals, a sign, a truth value, a scalar m assigned midway, and text values followed by a missing element.